When the system's own soundfont is installed but cannot be loaded (unreadable, or not a soundfont the synthesiser accepts), the music stays silent and the warning is wrong. It says no soundfont is installed, or leaves the system's file unnamed when none is set, and it tells the player to install a package they already have. The warning should name that file with the reason it failed and offer a fix that works: make it readable, reinstall its package, or name another soundfont. Any soundfont name quoted in these warnings should have its control bytes written out instead of sent raw to the terminal.

The soundfont fallback test has two rows today. With no soundfont set and none in the system's folder, the warning says "no soundfont is set, and none is installed in <dir>/sf2; ". With a broken soundfont set, the row is "race.sf2" and the warning says it "can't load" it and that no other soundfont is installed. Both rows then share one tail that tells the player to install timgm6mb-soundfont or fluid-soundfont-gm, or to name one with the setting 'soundfont'. The system's folder is a folder of the test's own and is always empty. So the test never covers a system soundfont that is present but cannot be loaded. From the report, the warning for that case treats the file as missing, or leaves it unnamed when nothing is set.

The install advice is wrong for that case, because the package is already installed. The right way out is to make the file readable, reinstall the package it came from ('dpkg -S' with its path names that package), or name another soundfont with the setting 'soundfont'. So the tail can no longer be shared. Each row has to carry its whole message. I give the install tail and the mend tail names of their own and build each row's text from them. The "(not a soundfont the synthesiser can load)" reason and the "the system's soundfont \"<dir>/sf2/TimGM6mb.sf2\"" phrase become pieces too, so the rows don't repeat them.

A row's input becomes a pair. One part is the name set in the settings, relative to the test's folder, where an empty name means none is set. The other is whether the system's folder holds a broken TimGM6mb.sf2. That gives four rows. The first two are the existing cases. The third has none set and a broken system soundfont: it can't load the system's file, no soundfont is set, and the mend advice follows. The fourth has a set file that doesn't exist, "missing.sf2", and a broken system soundfont. It says "can't load the soundfont ... (No such file or directory); nor the system's soundfont ...", which checks that both reasons are reported in one line. The child writes the broken RIFF bytes to the race file and, when the row asks for it, to the system's file; otherwise it writes the race file twice, which does no harm.

I also use a hostile set name, "race" followed by ESC [2J and U+202E. Other parts of the project now write such names out in quoted file names, in the config, the lookup reports and the debug box. The soundfont warning should show the name as \x1b[2J\u202e too, so a file name cannot clear the terminal or reverse the rest of the line. The expected text spells out the escaped form, and the regex still puts the real folder in place of <dir>.

The test still checks that the warning is said once across two starts, on stderr and in the log. Each row still runs in a start of its own, because the synthesiser is made once per process. The trace label was the set flag; now the set field is a string, so the label becomes the first 40 characters of the expected text. The test is renamed for what it now covers: no soundfont that loads, said once, with the right way out.

The player's fallback code is the part that has to change to make these rows pass. It must tell "none in the folder" apart from "one there that fails to load", and keep the system file's name and reason for the message. It must choose the mend advice when the failed file is the system's, and show the set name escaped. I still need to look at how it searches the folder and where it puts together the reason text.